Dragging a skeleton node over a large hysteresis loop feels sluggish. Today every mouse-move step replots the whole chart, so the loop with its million or more points is drawn again even though only the few skeleton nodes move. The wanted outcome is that a drag of a small series costs about what that series costs to draw, with the loop left as it is. The benchmarks should measure this for large loops, both ways, and show how often the loop is drawn per step. That makes the gain visible and guards it against regressions.

The benchmark file already has BM_DragStep and BM_FullRedrawManyLoops, but none of them measures dragging a skeleton node over a big loop. BM_FullRedrawManyLoops runs only at 10,000,000 points. The chart now keeps a separate layer per series, and SeriesCurve counts its draws through drawCount(). So I can measure how much of a drag step is spent redrawing the loop, and check that the layered path really skips it. I want a benchmark that runs the same drag both ways: setLayeredRedraw(true), which redraws only the skeleton's layer, and setLayeredRedraw(false), which replots everything as before. The arguments form a product: points {1M, 10M}, loops {30, 3000}, layered {0, 1}. That covers the cost of the loop's point count and of its loop count. I also add a 1M argument to BM_FullRedrawManyLoops, so the non-layered drag rows have a full-redraw baseline at both sizes.

Setup: I put five nodes on kPositiveSkeleton at (2.5k, 250k), refresh, and make the skeleton the drag series. I press on node 2, which sits at y = 500. Each iteration sends one MouseMove with the left button held, offset by (k % 40) − 20 in x and 10 in y, so successive positions keep changing. It then calls processEvents so any queued replot actually runs inside the timed step. A release follows the loop. One edge case matters. If the press misses the node, the benchmark would quietly time nothing useful. Because every move is 10 pixels below the press point, a node that really moved no longer has y == 500. If it still does, I call SkipWithError. This depends on the pixel-to-value rounding keeping that 10-pixel offset, which seems safe at these axis ranges.

The most telling output is a loopDraws counter: the change in the loop curve's drawCount, averaged per iteration with kAvgIterations. It should be near zero in the layered rows and about one in the non-layered rows. This needs series_curve.h for the qobject_cast to SeriesCurve on chart->plottable(ChartModel::kLoop). I'm assuming ChartFixture already takes a point count and a loop count and that Report and Send behave as the other drag benchmark uses them; I still need to check that in the fixture.

Correctness belongs in the widget test rather than here. It should check that skeleton drags, a new selected loop and point marks leave the loop's draw count unchanged. It should check that the layered picture equals a full replot, and that a loop point edit, zoom, style change or resize does draw the loop again. The benchmark only puts numbers on the cost.